Benchmarks that write their own rows can only get a throwaway book today, so every run rebuilds it from scratch. That is slow, especially on a server. Such benchmarks should be able to reuse a book that persists between runs and have it rebuilt only when it is missing or incomplete.

Today the header offers openBench, which opens the shared generated book, and openFreshBook, which hands a benchmark an empty embedded file or a replaced qvbench_NAME database. A benchmark that fills its own book therefore rewrites it on every run. I want a third entry point that keeps the book under QV_BENCH_DIR as NAME.sqlite, or as qvbench_NAME on the QV_BENCH_SERVER server. It opens the book, asks a caller-supplied check whether the contents are complete, and only if the book fails to open or the check fails provisions the book again and calls a caller-supplied writer. I take both as std::function, so the header now needs <functional>.

I pass the check in rather than use a row count. Only the benchmark knows what "complete" means for its book. A book that fails to open at all, because of a DbError, has to count as missing, and the connection must be closed before the book is provisioned again. The writer probably wants the same rows-to-server path that writeBook uses, so the row-writer selection moves into a reusable rowWriter. To test it, a second run should skip writing, and a book whose check fails should be rewritten.